Deferred large files are stored by reading until a read returns nothing. A file that grows, shrinks or is rewritten while it is read can end up stored as a mix of versions. When it never holds still, the error does not name it. Deferred storing should only keep content the file held whole. When it cannot, it should fail with an error that names the path.

Today DeferredFiles::store_all hands each deferred file to store_file_source, with only the descriptor, the store and, if it still matches, what hashing gave. Files whose descriptor is still valid go straight through. Otherwise the file is reopened, and `seen` is passed on only when the new fstat size equals `file.seen.size`. store_file_source has no size to stop at and no path to name in errors. That is why a file that changes during the read can be stored torn, and why a failure cannot say which file it was. The declarations now give a single store_open_file that takes an optional fstat size and a path. It reads through put_from, stops at the sizes it is shown, and throws "file kept changing while it was read" naming the path. So I am switching both call sites to store_open_file rather than passing the path in some other way.

The path comes from `walked_[file.index].path`. For a still-open descriptor I pass no size, since nothing stats it again here, and `file.seen` as before. For a reopened file I pass `now.size` as uint64_t. `seen` keeps the same-size rule. Tests should cover sources that shrink, grow sparsely or keep changing (ChangingSource), and check that the error names the path.